After a crash or power loss, recordings that the process cut off stay marked as recording until the delayed recovery runs, so requests and clients can still see them as live. The recovery also ends them at the restart time, which counts the downtime as video the camera failed to send. They should be settled before anything is served, and each should end where its camera's video actually ends.

Today RecoverJobs runs once per start, in its own task, after JobTimings::recoveryDelay. In that pass recoverEventJob finds a job whose status is RECORDING, WAITING_DISK_FLUSH or WAITING_POST_RECORD and no end. It sets endTime to recoveryTime, turns the status to EXTRACTING, persists and cuts. This has two faults. Until the delay passes, the loaded registry still holds those jobs as recording. And the end is the restart, not the moment the video stopped.

I'll declare SalvageInterruptedRecordings in this header and call it from initJobManager right after the registries load and finished jobs are cleaned up. The salvage is done synchronously and is durable on return. A job without an end takes historyEndFor's answer, falling back to its start when the camera wrote nothing. A job the next order had already ended keeps its end. RecoverJobs then cuts what was salvaged, and it salvages any job it still finds recording. The header comments need rewording to say all this. A test should check the ends stored on disk right after the salvage, covering the died camera, the flush status, a kept end and a camera with no video (whose cut fails).